Scrambling a lesson or result line costs more than it needs to. When the line passed in shares its bytes with another array, it is first copied and only then changed, and it is handled only a few bytes at a time. Big lessons should load and save faster. The output must stay byte-for-byte the same, and the caller's array must stay untouched.

Today `Scrambler::scramble` takes the line by value and calls `line.data()`. If the bytes are shared, that call copies them before the XOR loop runs, so every byte is touched twice. The loop works in groups of four, with `kMask[0..3]`, and then a tail indexed by `k`. Because `i` is a multiple of four when the tail starts, `k` equals `i % 4`. My plan is to check `isDetached()`. For a shared line I allocate an uninitialized array and write the scrambled bytes straight into it in one pass. For an unshared line I scramble in place. The key repeats every four bytes, so doubling the mask into an eight-byte word lets me XOR eight bytes per step. Using memcpy for the loads and stores keeps this free of alignment and endianness issues, because mask and data go into the word the same way. The tail then uses `i % 4`. An empty line returns at once.

The current test scrambles only six bytes, which never reaches an eight-byte step. I'll use a 37-byte line, which gives several full steps and a five-byte tail. I'll pass it both shared and as a fresh copy, and then check that the shared original is unchanged. The scramble benchmark's own `BENCHMARK_MAIN` probably has to go once another benchmark source joins the same executable.